The application reads and writes its files (preferences, shared pictures and the rest) under a data root without checking what is actually there. If another user or program leaves a link, a named pipe, a device, a folder or an oversized file where one of our files belongs, we may follow it, block forever, or write into someone else's folder. A data root owned by someone else, or writable by the group or by everyone, is also accepted. Planted entries should be refused or set aside without waiting. Unsuitable data roots should be refused with a message telling the user how to fix them (chmod 700 or --home).

Today the file system tests only check that the folders and files we create get the owner-only modes, kFolderPermissions and kFilePermissions, whatever the umask. Nothing pins down what happens when the entry at one of our paths is not the plain file or folder we expect. The data root can sit somewhere shared, such as a temporary folder, so its contents cannot be assumed to be ours. A read that opens the path without care can follow a link, hang on a pipe that never gets a writer, or pull endless bytes from /dev/zero. Creating folders and writing atomically can also go through a Shared/ link into another user's folder.

The reading side needs one entry point that takes a size limit. It accepts only a regular file that is not a link and is within that limit. Otherwise it returns false and leaves the caller's output string untouched. I want the test to cover each shape in one table: a regular file, a link to a file, a link to /dev/zero, a fifo made with mkfifo, a folder, a file of 1025 bytes against a limit of 1024, and a missing file. Only the regular file reads back "bytes"; every other case must leave "untouched" in place. Each case carries its name so a failure points at its row. The pipe and device cases prove there is no waiting only because the test would otherwise hang. That is deliberate: the read has to refuse before it blocks.

Preferences deserve their own check, because the store reads app.plist before it writes. I plant a fifo, or a link to /dev/zero, at the plist path in a fresh TemporaryDataRoot. Then UserDefaults::set must still succeed, and afterwards the path must be a regular file of our own by symlink_status. Setting the planted entry aside is better than failing: the user keeps working, and the odd entry no longer sits in the way.

For folders, creating directories has to walk each component below the home and refuse any that is a link or not a folder. It reports an error containing "is not a folder". I cover a Shared that links elsewhere, a path deeper through it, and a Library that is a file, which exercises an intermediate component. writeAtomically into the linked Shared must fail, and the link's target must stay empty. As a counter-check, a name with a space, "Library Two", must still be created as a real folder rather than a link.

The data root itself needs a check that it is a folder the user owns and that neither the group nor others can write. A folder that is merely readable by others stays accepted, so existing setups are not broken. A folder writable by everyone or by the group is refused with a message mentioning "chmod 700". One owned by another user is refused with a message mentioning "--home". Only root can chown to uid 65534, so that row is skipped when not running as root or when the chown fails. A missing folder must also be refused.

Other code has to follow. Probably every read of our own files should go through the limited read. Drawing's shared picture saving should rely on the same folder checks, and the calvaro startup should run the data-root check and print the fix. The process and drawing tests elsewhere exercise those paths. Here I add the unistd.h include for geteuid and chown, and the vector include for the case tables.